Working with the preset catalogue is awkward today. To fill the format, extension, codec and quality lists, callers fetch catalogue nodes themselves, look up sections by their raw names, and pass section nodes around. That spreads knowledge of the catalogue's layout through the UI code. I want to ask the catalogue for the names I need using only a format index, whether I mean video or audio, and a codec index. That includes asking whether a format has a video or audio part at all. A catalogue whose top element is not the expected presets root should count as holding no formats, so loading fails with a clear error.

Right now this file offers a small set of node-level helpers. EntryNames collects the "name" attribute of each child of a node. FormatNames runs it over catalogue.checkedRoot(). FormatSection returns the last child of a format node whose name exactly matches a given section name. QualityNames takes an already resolved codec section node plus a codec index, and falls back to the "Custom" entry when the codec has no named children. So every caller has to get the format node, know the literal section names, and hold on to the codec section node between calls. The catalogue's structure leaks into every place that builds a combo box.

I want the public surface to be queries on the catalogue itself: format names, extension names, codec names, and quality names, each keyed by format index and, where it applies, by a video/audio stream selector. There is also a yes/no check for whether a format has a given stream section. The mapping from stream kind to section name goes in one function built on the shared section-name constants, so the literal strings live in one place. The section lookup becomes an internal helper in an anonymous namespace, since nothing outside should need it. I keep EntryNames public because it is generic. I could have kept passing nodes and only renamed things, but that would leave callers doing the navigation that is the real problem.

For the root check, I want the test to live here: if the root element is not named "presets", the format list is empty. loadCatalogue already turns an empty format list into the "holds no formats" StartError, so a wrong root gets reported through that path. Its call moves to the new lowercase name. Any other callers of FormatNames, FormatSection or QualityNames need to be moved to the index-based queries. formatEntry and the stream enum also have to exist in the header.

Edge cases to cover: a format with no audio or video section should give an empty codec list and a false presence check. A codec with no quality children should still offer "Custom". An out-of-range format or codec index probably produces a null node, and I need to check that forEachChild on a null node is harmless. Tests should cover a wrong root, a missing section, the "Custom" fallback, and that the quality list for a given codec index belongs to the same codec the codec list shows at that index.